On the futures exchanges the bot mishandles its take-profit around restarts and fills. After a restart it sends the take-profit again even when the one already standing is right. When the take-profit fills but the position read still shows the closed position, the cycle is not treated as won and another closing order can go out. If it fills while the bot is down, the restart does not notice the win. A trade history that nets in an unrelated far sale can also produce a take-profit on the losing side of the entry. Each of these risks money or duplicate orders.

Today the restart test, RestartResumesTheCycleAndPlacesTheTakeProfitOnceMore, expects exactly one more order after a restart and a pass: the take-profit is placed again even though nothing about it changed. That is churn on the exchange. Cancelling and re-sending also opens a window where the position has no closing order. I want a restart to keep a take-profit that is right, with no DELETE and no new order. It should be replaced only when PROFIT was edited while the bot was down, and then exactly once, at the new price, without starting a new cycle.

The deeper problem is how a win is recognised. The engine decides the cycle is over from the position read, and the old OrderFinished only said whether an order was no longer open. It could not tell a fill from a cancel. A fill can show on the order well before it shows in the position. During that gap the bot sees an open position with no take-profit and would send another closing order for a position that no longer exists. So the order's own state, filled or not, has to decide the win, and the position read must not be trusted in the same pass. In the engine this means reading an order state per exchange and remembering that this pass ended a won cycle. I rely on the order's state rather than adding a delay or a retry on the position read, because no fixed wait is guaranteed to outlast the lag.

For the fill that happens while the bot is down, nothing is listed anymore to check against. But the cycle time and the count of closing orders rebuild the latest take-profit's client order id. So the start can ask for that order by client id before anything else and win the cycle just as if it had seen the fill: it cancels the old ladder and leaves the lists empty, and the next pass opens a new cycle with a fresh ladder. Exchanges must support the lookup by client id. I parametrise this test over Binance, Commex and BingX. The others need their own look.

The take-profit price comes from the netted trade history. A closing trade far from the entry, such as a won piece of an earlier cycle, can pull that price to the wrong side of the entry. Such an order must not be sent. The bot should print one red line, " ! TAKE PROFIT PRICE … IS NOT BEYOND THE ENTRY PRICE <entry>, NOT SENT", and place the right take-profit on the next pass, once the history is sane. This has to hold for longs and shorts, so that test runs with both directions.

For the tests I lift the two canned answers out of TakeProfitFilledWhileReplacedPlacesNoOther: an order read still showing the take-profit as NEW, and a position read still showing the first level's long. The position one gets a count, because a lagging read has to persist over several requests in one pass, two in one test and three in another. The existing test then uses these helpers with a count of one, so its behaviour is unchanged.

The tests should pin down the following. A restart with a right take-profit issues no DELETE and sends no order, keeps the same take-profit id, and leaves four ladder levels. A PROFIT edit across a restart sends one order at TakeProfitPrice with PROFIT 2 and keeps TIME_FIRST_ORDER. A fill seen while the position read lags prints " ! ORDER FIILED !", removes every old ladder id, and sends only opening-side orders. The same holds when the fill lands during a replacement. A start after a fill while down wins the cycle and builds a new ladder with new ids and no take-profit.